The main window has no way to mark a survey point during a live session. A surveyor who walks a site and wants to record "here, this reading" has to note it by hand. They also have no way to review such points afterwards or take them out of the program.

What is wanted:
- a Probe menu command with a keyboard shortcut, plus a toolbar button, to mark a point from the current reading;
- a way to open the list of marked points;
- a File menu entry that exports the survey as GeoJSON or KML (points and track) or as CSV (points only);
- room in the status bar for the session to show extra state, such as how many points are marked, without squeezing out the clock panels.

The window builds its menus in `buildMenus`. Each action comes from `addAction`, which takes a name, a caption, an optional pointer into the view's menu state, a handler and an optional shortcut. Commands the window does not own go through the `commands_` callbacks: `options`, `graph`, `clearPeak` and the rest. The status bar has a fixed set of panels in `sbPanels_`, plus the journal panel. `fitStatusPanels` hides panels 3 and 4 (the clock) when the bar is too narrow. It works that out by adding up the size hints of panels 2 to 4 and the layout spacing.

The survey work itself belongs to the session, not to the window: the journal storing points, availability, and the export writers. So the window only has to expose entry points. I'll add three callbacks to `WindowCommands`: `markPoint`, `showPoints`, and `exportSurvey` taking a format string. Each handler checks that its callback is set before calling it, like the existing ones do, so a window built without a session cannot crash on them.

Under File, after Save as, an "Export Survey" submenu holds one action per format. I'll drive it from a small table of format and caption pairs and build the object name as "mnuFileExport" plus the format. That way "GeoJSON", "KML" and "CSV" are both the action-name suffix and the string the session receives.

Mark Point goes under Probe after Log Pause, in its own separator group, with Ctrl+M. Its enabled state is tied to `v.mnuProbeMarkPoint`, so the availability rules (probably the new `markPoint` flag) can grey it out when there is no live reading. The same QAction also goes on the toolbar after a separator, with a "MarkPoint" toolbar icon and a tooltip. Sharing one action means the button's enabled state follows the menu's without further wiring. Survey Points gets no state pointer, so it stays always enabled.

One trap: every action in `menuStates_` is made checkable, and Mark Point has a state entry only for enabling. It has to join the list of plain commands that are set back to non-checkable, or it would show a check box.

For the status bar, I'll add `addStatusPanel(name, description)` instead of having the session build its own labels. It returns a QLabel styled like the existing panels:
- font taken from `sbPanels_[1]`;
- plain text;
- sunken panel frame and the same margins;
- an accessible description, so that screen readers speak the text and the description explains what it is.

The label starts hidden, is added as a permanent widget and is kept in `extraPanels_`. `fitStatusPanels` then counts every extra panel that is visible to the bar, so a points counter takes its share before the clock's fit is judged. Hidden extras cost nothing.

Tests should pin down:
- the three export actions exist and pass "GeoJSON", "KML" and "CSV" to the callback;
- Mark Point has Ctrl+M, is not checkable, and is the same action as the toolbar button;
- none of the handlers do anything when their callbacks are empty;
- a visible extra panel takes room so that a bar just wide enough for the clock hides it, while a hidden one does not.